When a data file cannot be written, the program beeps and shows nothing. The operator gets no word on which file failed or why, and cannot tell whether anything reached the disk or whether the scores he entered are intact. I want a clear error box instead: it names the file, gives the likely cause (a folder separator in the number, or a folder or disk that refuses the file), and says nothing was written and the scores are unchanged. No partial or temporary file should be left behind. Separately, the merge messages show the player's name with its trailing padding, and they should not.

Today `writeDataFile` builds the name from the number the operator types and checks whether it is a plain name, meaning it contains no '/' and no '\'. It then runs a try block. For a bad name it throws a `text::FileError` by hand; otherwise it calls `scoring::Night_file_writer::write`. Any `text::TextError` lands in one catch that only calls `m_desktop.beep()` and returns `Failed`. The existing test pins exactly that: for "a/b" there is one beep, the message list is empty, and the screens are shown again once. The header comment on `Failed` says "beep, no message", so the silence is deliberate. It is still unhelpful, because the operator cannot tell a mistyped number from a full disk.

My plan is to drop the thrown-and-caught `FileError` for the bad name and make the flow explicit. A `written` flag is set only when the writer returns normally. The writer is attempted only for a plain name, and its `TextError` is caught and turned into `written = false`. One else-branch then beeps and shows a message. I'm keeping the beep because existing expectations count one beep. I add a static `notWrittenMessage(fileName, plainName)` next to `writtenMessage`. It builds three CR-joined lines: the file could not be written, a cause chosen by `plainName`, and a reassurance that nothing was written and the scores are untouched. It goes out with `Buttons::Ok` and `Icon::Critical`, and I update the `Failed` comment and the header declaration to match.

The message says nothing was written, so that has to be true. If the writer fails halfway, the target must not hold half a file, and an older file of the same number must survive. I want the write to go to a temporary file that takes the real name only when complete. I still need to check whether `Night_file_writer::write` already behaves that way, or whether it opens the target directly and needs changing. Either way, no temporary file may remain after a failure.

The test becomes parameterized over three cases. Two are a folder in the number ("q/w") and a backslash ("1\2"), and both expect the separator wording. The third uses a plain number, 12, with a directory named B_000012.dat created beforehand in the program folder. That makes only the final rename fail, which stands in for a refusing disk without needing real permissions, and it expects the folder-or-disk wording. Every case checks:
- the outcome is `Failed`,
- there is one beep and exactly one message, with the exact text, Critical icon and Ok button,
- `lastDataFile` is still empty,
- the directory listing is unchanged, hidden entries included, so a stray temporary file is caught,
- a `NightSnapshot` of the night equals the one taken before,
- screens were hidden once and shown once.

Case names use the index, because the Japanese text and slashes make poor gtest names.

Unrelated but in the same source file, the merge messages show `m.name` as stored in the seat, padded to ten characters. That produces "山田        選手" in the dialogs. I'll pass `unpadded(m.name)` as the shown name and rewrite the expected state texts so the name runs straight into 選手. It is probably worth a look that every state's text goes through that same shown name.

Finally, the usage comment in the header still describes the entry check as calling `Cmd_KEISAN` plus `entry_check_text`. Since I'm editing that header anyway, I'll correct it to the `Cmd_INFO` call, whose text is shown in the check window.